The terminal widget repeats the same three-step "repaint everything, place the caret, post the status" sequence after every view move or geometry change. These copies can drift apart. A single shared way to do the full redraw is wanted, with no change in behaviour.

Today bNewBuffer ends with buffer_->bInvalidateAll(), bMoveCaret() and bPostStatusMsg() in that order. ViewToCursor, tAdjustClient, ClampView and tToggleScrollback repeat the same trio through a buffer reference. Every site that moves the view or changes cell size needs all three. If one call is dropped or reordered somewhere, the caret or the owner's status goes stale. I'll add a private TTerminal member, RedrawWhole, declared next to SyncBarsAndView with a comment on when to use it. It runs the three calls in the same order on buffer_, and each site calls it. Putting it on TTerminal rather than on TBuffer keeps the window-side policy with the code that moves the view.

The order matters: invalidate, then caret, then status. It should match what each site does now, so the output does not change. It also has to stay after SyncBarsAndView where a site calls both. In ClampView the early return when nothing was clamped must still skip the redraw. In tToggleScrollback the redraw must still come before the held-back data is handled. The existing window-request tests already record "invalidate all", caret and "status" sequences. They should keep passing unchanged, which pins down that this is a pure refactor.